The IOF import round-trip test runs only 1000 random events by default. That is too few to catch rare generator combinations in ordinary runs. The default run should cover more events, without anyone having to set QUILO_ROUNDTRIP_EVENTS by hand, and the header comment should state the real default.

The test reads QUILO_ROUNDTRIP_EVENTS through EnvNumber with a fallback of 1000. It then round-trips events seeded from QUILO_ROUNDTRIP_SEED upward, starting at 20261208 when unset. Every 100th event goes to disk and the rest are checked against the bytes the import would write. Coverage of the random builder therefore scales directly with the event count. Raising the fallback to 2000 doubles the seeds a plain run exercises and keeps the same first seed, so the earlier 1000 seeds remain a prefix of the new range.

I am changing only the default and not the every-100th disk rule. That also doubles the disk writes, from about 10 to about 20, which should stay cheap even though each file is synced. The header comment documents the default, so it has to say 2000 as well, or the comment and the code disagree. Anyone who already sets the variable sees no change. If run time turns out to matter in CI, the variable still caps it.